The program refuses or mishandles several archives that the usual tools produce. Some refusals give no way forward. When Info-ZIP reads data from a pipe, it writes ZIP64 records even for small files, and the refusal says nothing about avoiding that. A Deflate64 entry is reported only by its method number. Symbolic-link entries from Info-ZIP -y or bsdtar are taken in and would be written as small files holding the link target. Refusals should name the cause and the fix. Info-ZIP archives of a folder written into a pipe, encrypted or not, should open.

Today ReadZip turns away any entry with a ZIP64 escape value or a ZIP64 extra field, using the bare text "uses ZIP64, which the program cannot read". The end-locator check uses the same kind of wording. Info-ZIP writes ZIP64 records for data it reads from a pipe even when every value fits, so a user who runs `cat file | zip` gets a refusal with no hint. I will keep one suffix string, kCannotReadZip64, that points to zip -fz- and mentions the pipe case, and add it to both the locator refusal and the per-entry refusal. That way the wording stays the same in both places. The end-record check keeps its own message for now.

The method refusal builds "compression method N" from the raw number. I will switch it to MethodText(c.method), which should print "compression method 9 (Deflate64)" for Deflate64. It must still start with "compression method 12" for bzip2, because the existing case matches on that text. MethodText's output for other methods still needs a look.

Nothing checks for symbolic links at present, so a link entry passes and comes out as a file holding its target path. The only reliable signal is in the central header. The host byte of versionMadeBy must be Unix (3) or macOS (19), and the file-type bits of st_mode in the high 16 bits of externalAttributes must equal 0120000. I will mask with 0170000 rather than test single bits, so that directories (040000) and regular files are never caught. Entries made on other hosts carry no mode and are left alone, which is correct. The refusal tells the user to zip the files the links lead to (Info-ZIP without -y, bsdtar -L) or to give the folder itself. The check goes after the method and disk checks and before name checking.

The tests should pin the full message prefixes for several cases. One is the piped-data ZIP64 case under the entry name "-". Others are Deflate64 from 7zz, a link from zip -qry, and a link from bsdtar. On the accepting side, I want cases for Info-ZIP writing a folder into a pipe three ways: plain, encrypted, and stored and encrypted. Their labels note the quirks involved: the check time stands in the local CRC, and the local size leaves out the encryption header. Whether the reader and verifier already tolerate these quirks still needs checking, and the extraction path probably needs adjusting if they do not. The tests also depend on bsdtar and 7zz being installed, the same as the existing tool cases.